When a copy is made, the source's scale, copy size and quality are worked out separately in several places: the JPEG decode computes them from the header to choose its reduction, then the writing step and the list's estimate compute them again. Callers only get the shown width and height back, so they must repeat the scale rule themselves. These results should be computed once per file and passed along whole, so every step uses the same copy size and quality. The tests should check the copy's size as well as the source's.

Right now LoadImageForCopy hands back only the shown width and height through two int32_t pointers. Inside DecodeJpeg, once the header is read, the code calls GetResizeScale and TargetSize to get w2 and h2 for JPEG_ReductionFor. It then throws away the scale and quality. EstimateRow repeats the same pair of calls, and the writing step probably does too. So the scale rule runs more than once per file, and nothing guarantees the results stay in agreement.

I'm introducing a CopySize record that holds the source size, scale, quality and copy size, filled by a single PlanCopy call. DecodeJpeg fills it from the header through a header callback. LoadImageForCopy replaces its width and height pointers with a CopySize pointer. Returning scale as a separate output would still leave quality and the target size to be recomputed, so passing the whole record is the cleaner fix. For a turned picture, the reduction reads the copy's width and height swapped. PlanCopy has to run before that read happens, so in the callback the pointer to the copy is taken first and dereferenced only after planning. A copy of width 0 from an extreme aspect ratio remains possible. The non-JPEG paths and the scaling/writing function also need to take the record, and those still need checking.

In this test, each of the oriented files should report sourceWidth and sourceHeight equal to the full decode's size, and the larger side of the copy should be 150, matching the comment about 150 x 112 from 600 x 450. The reduced decode should still be half size. On the bilinear path, the bitmap width should equal sourceWidth, and the copy should still measure 150 on its long side. This test needs <algorithm> for std::max.